The Wayland screensaver host draws and swaps every output every 50 ms, whether or not anyone can see the surface. A background layer under a full-screen window, or a screen that is switched off, still costs a full render and swap on every tick. Outputs should draw only when the compositor asks for a frame. The roses must still advance on every step, so an output that shows again picks up where it would have been. Tests also need a way to see which outputs actually commit frames, because a covered surface shows up in no screenshot.

Today the paced loop calls draw on every output each tick. Each call renders the scene, sets a pending buffer scale if one is due, and swaps. eglSwapInterval is 0, so EGL never waits on the compositor's frame callback. That was on purpose: a blocking swap on a hidden surface would stall every other output on the shared loop. The cost is that we render blindly for surfaces nobody sees, and the scene only advances through render, so stepping and drawing are tied together.

I want to split them. A step method advances the scene, counts steps and marks the output stale. draw_if_due draws only when the output has scenes, is not closed, is stale, and has no frame callback still pending. Before the swap, draw requests wl_surface_frame so that the swap's commit carries the request. The on_frame listener destroys the callback and clears the pointer, which frees the output to draw again. A surface the compositor hides never answers, so it simply stops being drawn, and it never blocks anything. I keep swap interval 0 and handle the callbacks myself on the single socket. Turning on EGL's own wait would bring the cross-output stall back. lay_out also marks the output stale, so a new size or scale gets a buffer even without a new step. draw then calls scenes->draw(1.0) in place of render, which assumes the scene interface already splits step from draw.

Edge cases. The destructor has to destroy a pending callback before the rest of the teardown, or the listener would fire on a dead object. buffer_scale_due still rides on the next swap, and that swap now happens only when a frame is due, which is fine because a new scale makes the output stale. The host has to call draw_if_due after dispatching events, so a callback that arrives between ticks gets drawn promptly, instead of only from the tick. The host's step_all steps every output and then calls draw_due. Reading ROSES_LOG_FRAMES into globals.log_frames happens in the client constructor.

For testing, with ROSES_LOG_FRAMES=1 each committed frame prints a line giving the size and the step count. A test can cover one output's surface with a full-screen window and check that its log lines stop. When the cover is lifted, the lines should resume with a step count that has kept rising. An uncovered output should keep logging throughout.